Test support code is duplicated across the test suites. There are several near-identical in-memory datasets, notice recorders and pass-through drivers, each in its own namespace. Every fix has to be repeated in each copy, and the namespaces keep drifting apart. One shared set of test doubles is wanted, under one test namespace, so suites stop diverging.

This source file defines `MemoryDataset::dropRow` in namespace `zevtest`. It rebuilds `rows`, keeping only the rows whose cell in the given column is not equal to the value, and it relies on `using namespace zev`. The grid fixture header and the registration fixture header each declare their own `MemoryDataset`. Only the grid copy has `dropRow` and `Q_OBJECT`. They also declare their own notice recorders: `ScriptedNotices` and `RecordingNotices`, which differ in whether they keep the caption and whether errors are stored separately. The server tests hand-write `RecordingDriver` and `SnapshotOnlyDriver` wrappers, and the namespaces are scattered: `zevtest`, `zev::test`, `zev::testing` and `zev::tds::testing`.

I'll move the dataset and notice doubles into their own headers, which the fixtures include, and put everything under `zev::testing`. `dropRow` therefore leaves this file, and only the fixture code stays here under the new namespace. The merged `RecordingNotices` has to serve both callers. Grid tests that read `question.caption` or expect errors in `messages` still need a look. The behaviour of `dropRow` must stay the same and deserves a test: rows matching the value in the chosen column go, and the others keep their cells in order.